Text played through the shared text-playback path is converted exactly as typed, so full-width letters, hiragana or full-width kana, and similar typed forms are rejected. On Start, the program already spells them as their half-width forms. Callers such as the CLI should be able to ask for that same normalisation, so results match what the program does.

PlayText builds a SignClass, selects the system, and hands request.text straight to ConvertText. The Start flow now passes typed text through NormalizeTypedText first, with the system and the roman flag. Because PlayText skips that step, a trace of "ありがとう" on system 4 gives "Result False", while the same word typed into the program plays. I don't want to normalise unconditionally. The existing behaviour without normalisation should stay what it always was, so I'm adding a normalize field to TextPlaybackRequest that defaults to false. When it is set, the normalised text goes to ConvertText. When it isn't, request.text goes through unchanged.

The system passed in is request.system, the same value given to SelectSystem, and roman comes from request.roman. The failure path stays the same. The trace command needs to set the field from its --normalize flag, and the spell command gets the same option. A test should show that typed forms with the flag trace exactly like their half-width forms: hiragana and full-width katakana on system 4, full-width letters on system 2, and full-width digits on system 6. Half-width input with the flag should be unchanged, and typed input without the flag should still fail.